After a line that gets cut at the maximum line length, reading the next line with `readLineView` can still report it as cut, even when it is short and complete. `forEachLine` clears the flag correctly, so the two ways of reading the same file disagree about which lines were truncated. Callers that check the cut flag after each line need it to describe only the line just returned, whichever reading method they use.

Right now `readLineView` has a fast path that takes a line straight from the buffer when its CR and the byte after it are already buffered. That path sets `lastCut_` only when the line is longer than `kMaxLineLength` and never clears it. So if the slow path cut the previous line, the flag stays set for the next whole line. `forEachLine` carries its own copy of the same buffer scan, and that copy does clear `lastCut_`. The two copies have drifted apart, and that drift is the bug. Once `kBufferSize` is at most `kMaxLineLength`, a line found whole in the buffer can never exceed the cap, so the cap check in the fast path is dead code.

I'll move the buffer scan into one private inline helper on the class. It consumes a buffered line and sets `lastCut_ = false`, or returns false having consumed nothing, and both `readLineView` and `forEachLine` will call it. It stays inline so the per-line loop in `forEachLine` keeps its speed. A `static_assert` on the buffer size against the cap will make dropping the cap check explicit, so cutting is left only to the slow path. The helper guards against an empty buffer before calling `memchr`. In `forEachLine`, `lineStart` has to be taken before each call, because the helper advances `pos_`. A test should read a line longer than the cap, then a short line through `readLineView`, and check the cut flag is false. It should also check that both readers give the same lines, offsets and flags.